When a device cannot be reached, a command that fails to connect because the connect timed out, or because there is no way to the device, is tried a second time. The operator then waits out two connect time-outs before the failure is reported. One failed connect should end the command at once.

In Network_Gonder, a first attempt is repeated when nothing was written and Yeniden_Gidebilir(paket) allows it, or when something was written and the frame passes the drop-or-unanswered-test and Tekrarlanabilir checks. In Network_Denemesi, a failed Baglan records only Bitti (stopped) and Reddedildi (refused). A connect that timed out or found no route sets neither flag, has Yazildi false, and so qualifies for the retry. A device that was unreachable a moment ago will almost certainly be unreachable again, so the second attempt only doubles the wait. A refused connect is a different case: the device is there and took nothing, so a retry still makes sense there.

I will set a new attempt flag, Baglanamadi, when the connect fails without being stopped or refused, and block the retry on it. That is narrower than dropping the unwritten branch, so Reddedildi keeps its retry. The TKisa_Bekleyis comment describes the doubled wait, and it needs rewording. The ShortWait test comment no longer holds either. A test should show that a connect time-out costs exactly one time-out and that a refused connect is still retried.